The soak run's per-round progress line reports the elapsed time, boxes edited, mismatches and resident memory, but it says nothing about which slave address the tool window is currently set to. Each round's output should also show the window's current slave address. That way a long run shows which device the tool was addressing when a mismatch or a stall appeared.

Each round, the loop calls soak.round() and records ResidentKib for this process. It then prints the round number, elapsed seconds, edited boxes, mismatch count and resident KiB, and flushes stdout. It breaks when a round reports it is stuck. The window's slave address is reachable through rig.tool.window().slaveAddress(), so I can read it at print time and report it beside the mismatch count. I print it with %d, which is probably fine if slaveAddress() returns an int, but I should confirm the return type. The format string grows past a comfortable line width, so I split it into two adjacent literals.

Nearby, the offscreen platform is no longer forced on child tools, and the benchmark headers now print QGuiApplication::platformName() instead of a fixed "offscreen". That may make a visible window relevant here too. A check should confirm that every round line carries the address and that the flush still follows each line.